A few arithmetic cases go wrong. Empty + a text is treated as a number: Empty + "abc" raises Type mismatch, and Empty + "3" comes back as a Double. VBScript instead gives back the text unchanged, as a String. Null + Null should quietly give Null, and may not do so today. Separately, the Currency arithmetic uses a 128-bit integer that strict pedantic builds complain about. That needs to stop so the build stays warning-free.

In binaryOp, when either operand is Null, the code calls rankOf on whichever operand is not Null, or on b when a is Null. The point is to still raise a mismatch for a Null next to an array. When both are Null, rankOf receives a Null. It probably has no rank for Null, so Null + Null could raise instead of giving Null. I'll pick the other operand once and call rankOf only if that operand is not itself Null. For Add, only text-plus-text concatenates. Empty beside a text falls through to arithmetic, which reads the text as a number. So "abc" mismatches and "3" turns into a Double. I'll return the text operand directly when the other operand is Empty. Empty would act as "" in a join, so this gives the same result as concatenating without building a new string. Empty + Empty and Empty + 5 still reach arithmetic, so the existing Integer:0 and Integer:5 expectations should hold.

In arithmetic's Currency branch, a product of two scaled amounts needs up to 127 bits, so the wide type has to stay. I'll declare it once through an alias marked __extension__, which keeps -pedantic quiet, and use that alias in all three casts. The overflow check against the int64 bounds stays as it is. Tests should pin typed("Empty + \"abc\"") as String:abc, Empty + "3" as String:3, the text-first order as well, and IsNull(Null + Null) as True.